In a Mermaid flowchart, an edge that names a subgraph before that subgraph's `subgraph` line is declared produces a stray plain node with the subgraph's name. For example, `x --> later`, followed later by `subgraph later ... end`, gives a node "later". The same edge written after the subgraph connects to the subgraph itself. The result should not depend on declaration order. The forward reference should meet the subgraph, unless the name was given its own label or shape.

Today an edge endpoint naming a subgraph is only recognised when the subgraph already exists. In that case the edge enters at the subgraph's first member, leaves from its last, and records fromCluster/toCluster. When the subgraph comes later, the name has already been interned as an ordinary node, so `x --> later` yields a node "later" and an edge to it. Resolving this while parsing is awkward because the subgraph isn't known yet. I'd rather fix it up once in finish(): find nodes whose id matches a subgraph in subgraphIndex_ that has members to reach, drop those nodes, and re-point their edges to the reach_ first/last member with the cluster index set. Dropping nodes means compacting the NodeList and remapping every edge endpoint and subgraph member index.

The node must stay when it was written with its own label or shape, as in `later[Later]`. The parser doesn't retain that information today, so I need a per-node flag set whenever a reference uses explicitForm. A node that is itself a member of some subgraph is also kept, because it was really used as a node. A subgraph with no reachable members (reach first < 0) gives nothing to connect to, so its node stays too. The test should pin down several things: the id list without "later", the edge x→l1, and the fromCluster/toCluster pairs for every edge. It should also check that the labelled `later[Later]` form keeps the node.